When a window is presented again after overlays have moved or gone away, the screen should be repaired from the frame wherever an overlay was last painted. Today that repair can rely on an out-of-date record and leave stale overlay pixels behind.

In `present`, the area copied from the source frame is the changed area united with the current overlays' on-screen parts and with `m_overlay_area`, then clipped to `shown`. `m_overlay_area` is one saved rectangle from the previous `present`. Alongside it, `m_overlay_rects` keeps each overlay's painted part, and it is rebuilt right after. So the same fact is stored twice. Other paths that touch the screen probably update or clear `m_overlay_rects` without touching `m_overlay_area`. If so, the two records drift apart, and the repair reads the wrong one.

I'll drop `m_overlay_area` and its member declaration. Instead, I'll unite `area` with every rectangle in `m_overlay_rects` before adding the new overlay area and clipping to `shown`. The result is still a single bounding rectangle, so the copy loop stays as it is. I still need to check every other use of `m_overlay_area`. A test should present a frame with an overlay, then move or remove the overlay and present with a small changed rect. It should check that the old overlay spot now shows frame pixels, including when the old overlay was partly off screen.